When a Korvel host that has made the serial line exclusive dies without warning, for example from SIGKILL, the line can stay exclusive. The next run then fails with "in use" even though nobody is using it. This happens most with the board simulator, whose side of the pseudo-terminal stays open.

The simulator should release such a claim as soon as the host goes. Korvel should take over a claim whose program has ended and tell the user it did. A claim held by a running program must still be respected. "In use" errors should follow the same "path: reason" form as the other errors.

Today SerialPort::Open makes the line exclusive with TIOCEXCL and gives the claim back when it closes. A host killed with SIGKILL never reaches that code. On a pseudo-terminal whose master side stays open, as with the simulator or a bare line, the exclusive flag probably outlives the process. Every later open then fails as busy. The existing ExclusiveBothWays test only checks that the error contains " is in use", so the wording has drifted from the "path: reason" shape I want LastError to have. I am documenting that shape on LastError in the header and pinning the exact text, sim.Link() + ": in use".

There are two places to fix it. The simulator owns the board end, so it can notice the host's departure and clear the exclusive flag itself. That needs a change on the simulator side, which I still have to look at. I won't just have Korvel always clear the flag, because that would break the claim a live program relies on. The client side also matters for real lines and for lines not backed by our simulator. There, a stale claim stays in place until someone with the right to open an exclusive line finds it.

On that side I am adding two private helpers to SerialPort. Unclaimed answers whether any other program still holds the line with TIOCEXCL, probably by checking whether any live process has a descriptor on the device. InUse records the failure. Root can open an exclusive line anyway, so a successful open is no proof that nobody holds it. Open must ask Unclaimed before it goes ahead, so that a live holder gets "in use" for root as well.

When the claim turns out to belong to an ended program, Open keeps the line and records a notice. It also marks the claim as its own in exclusive_, so Close gives it back. The caller needs a way to show this without treating it as an error. I am adding Notice() next to LastError(). OpenCommPort prints it, with the "korvel: " prefix, before the latency-timer advice and in the same loop.

For tests I need a line with no board behind it. The BareLine helper opens a pty with posix_openpt and keeps only the master. Its HoldExclusively forks a child that opens the slave, sets TIOCEXCL and signals readiness through a pipe, so the claim certainly exists before the test goes on. End kills the child and reaps it.

With a live holder, detect must fail with exit 1, "Can't open port" and "korvel: can't open COM2: <path>: in use". After the holder is SIGKILLed, only root can open the line, so the test skips otherwise. As root it expects "Hardware not found !" plus the "was left exclusive by a program that has ended: taken over" notice. Afterwards HeldExclusively must be false. For the simulator, three rounds each fork a child that opens the port and raises SIGKILL. WIFSIGNALED proves the port did open. After each round, detect must at once report "0: COM2: Hardware v2.1".